The virtual loom's FT_Write takes every byte at once, so a firmware upload through the model finishes instantly. That hides how shedmate behaves on a real FT245R, whose progress line and timing depend on a limited byte rate. I want an environment setting that slows FT_Write to a given bytes-per-second rate, left instant when unset.

This header is the scripting contract for the fake D2XX library. Its top comment lists every SHEDMATE_VLOOM_* variable, and each one has a constexpr name (maxWriteEnv, scanMsEnv, replyMsEnv and the rest) that the library reads in config(), the numeric ones through envNumber and the device list through std::getenv. The model currently has no notion of transfer rate. The delays it offers cover the Wi-Fi scan, the network restart and replies, never writes. So the upload progress line can't be exercised, and the firmware bench has nothing realistic to time against.

I'm adding SHEDMATE_VLOOM_BYTES_PER_S next to the other delay variables and documenting it in the same comment block: unset or 0 means bytes are taken at once, so existing scripts and tests keep their behaviour. The pacing itself goes in write_pace.h, and the library reads the rate with a default of 0 and keeps a shared pacer. A test should pin down that with the variable at 0 an upload is as fast as before, and that with a rate set the elapsed time tracks size divided by rate while the progress line is redrawn more than once.